Importing a large spreadsheet of waybills currently reads the whole sheet into memory before anything is written, so a very big workbook can use a great deal of memory or fail outright. The import should instead take rows as the workbook reads them and hold only about one batch at a time, still skipping rows with no mapped text and still naming rows whose numbers lost digits. The user also needs a way to stop an import partway through. A stopped import must leave the database as it was: no waybills and no log entry saved.

Today `ExcelImport::run` takes a complete `SheetRows`. It counts the waybills up front with `waybillCount`, caps the batch size by that total, and prepares the full-batch insert before the loop. It then walks the rows by index, skipping those that `isWaybillRow` rejects. The batch command goes further. It calls `readSheet` for the whole sheet, cuts the title rows off with `guessHeaderRow`, and runs `rowsWithLostDigits` over everything before importing. So the entire sheet sits in memory for the whole command, and that is the problem with big workbooks.

Chunking the loaded rows would not help, because the sheet would already be fully read. I will keep `run` for callers that have the rows, but make it a thin wrapper over a streaming entry point. That entry point takes a row source, which hands each data row to a sink, plus a total that may be 0 when it is unknown. Because the total is no longer known in advance, the batch size cannot be capped by it. The full-batch statement is then prepared lazily, when the first full batch exists, and any remainder is flushed at the end. A separate counting pass to learn the total would mean reading the workbook twice, so the command passes 0. In the command, the header is guessed from the first few rows, read until a small sentinel exception stops the reader. The sheet is then read again, with rows at or above the header's number dropped. Lost-digit rows are collected as they stream past, using a new per-row `hasLostDigits`, and the warning is printed after the import.

For stopping, the progress callback runs after each batch and may throw a dedicated cancellation exception. That exception unwinds out of the transaction, so the rollback should discard every batch written so far along with the `CaZuLog` entry. A `SpreadsheetError` thrown by the reader mid-stream must unwind the same way, and the command reports that nothing was imported.

Edge cases need care. A blank row in the stream must be skipped without consuming a serial key, so the waybill after it gets the next key. Progress must report the real count of saved waybills, not the count of rows handed in. A total of 0 must reach the callback unchanged.

The tests need to pin down both behaviours. One test, run on both engines, throws from the second progress call during a 300-row import. It checks that the total was 300, that the second report was below 300, and that `ExpressList` still holds its one existing row while `CaZuLog` holds none. The other test streams 250 rows with row 100 blank. It checks that 249 are saved, that progress ends at 249 after more than two calls, and that the number of rows handed over between progress calls never reaches 250. It also checks that the waybill saved in row 100's place is 收件人101.